The config element classes (the default list element, the resource list element, the lisp object and its shell) cannot be built by class name through the collectable factory. Persistence and cloning depend on that, so each class should register under its own name and support proper copying.

The test I want to add calls rwCreate with each of "defaultListElement", "resourceListElement", "lispObject" and "lispObjectShell". It expects a non-null object back, and it expects rwClassName(made->isA()) to return that same name. For that, each class probably needs to derive from RWCollectable. It also needs a registration, so the factory holds a creator keyed by the class name and isA() reports a matching class ID. The classes probably also need default constructors so the factory can build them with no arguments. Whether they have those today still needs a look.

I also want copy() to return the right concrete type. A defaultListElement built with a lispObject value, the 'x' option and the other fields should copy into an object that dynamic_casts back to defaultListElement. I pin down that the copy shares its value: the two objects' value.getNode() are equal, so the node is not deep-copied. I also check shortOption to confirm the plain fields carry over. Deleting through the base pointer must work, so the destructors need to be virtual.